Many places need "the ship the player drives, or nothing if the computer drives every ship". Each one calls SelectHumanCar and then checks IsHuman itself, and the windowed race client keeps its own private helper for this. SelectHumanCar falls back to ship 1 when nobody plays, so any caller that forgets the check treats a computer ship as the player. I want one shared way to ask for the player's ship, used everywhere, so the check cannot drift or be left out.

Right now TCar::SelectHumanCar returns the ship on controller 1 if there is one, and otherwise ship 1, or null if the list is empty. That means it can hand back a ship the computer drives, and the test already confirms it falls back to ship 1. So every caller repeats the same guard, "ship && ship->IsHuman()". The windowed client wraps that guard in a file-local Player() helper. The lap-record code, race-type results, start sequence, DrawInfo, the track-look hook and the computer's wait-for-player logic in DriveComputer each write it inline.

I could keep a helper in each file, or fold the IsHuman check into SelectHumanCar itself. Changing SelectHumanCar would break its documented fall-back, which the test pins and some callers may still depend on. So I'll add a separate static, TCar::SelectPlayerCar, next to it, with a header comment saying it never falls back. Then I'll delete the local Player() and switch CheckDebugKeys, ProcessEvents and CheckInput over to it. I'll also strip the now-redundant IsHuman checks at the other call sites. Behaviour should stay the same: null when no ship is human, the human ship otherwise.

The existing fall-back test should also check that SelectPlayerCar returns null while only computer ships race. After the second ship gets controller 1, it should return that ship.